Closing the main window while the device connect is still running hangs the program. Shutdown has to wait for the connect worker. That worker may be probing several serial ports, up to about 1.5 s for each one that opens, and then waiting on three more replies with a pause after each. The connect procedure should end within moments when asked to stop. It should post no further status and leave the link as it is, so the "$EXIT" that follows can still reach the device.

Separately, a failed step currently posts its status before closing the port. The status handler can then find the port still open.

Today `EnsureConnected` walks the candidate ports and calls `Probe` for each. `Probe` sends the handshake and blocks on `completion.Wait(request.WaitMs())`, then asks `request.Succeeded()`. `ConnectDevice` then reads the capacity, the serial number and the course list. Each read goes through `request.WaitForReply()` followed by a fixed `Sleep(kPauseAfterReplyMs)`. Nothing in that chain can be interrupted. A window that wants to join its connect worker on destroy must sit through every remaining probe and reply timeout.

I want a `std::stop_token` passed down through `ConnectDevice`, `EnsureConnected` and `Probe`. Both public functions default it to `{}`, a token that never stops, so existing callers keep the behaviour they have. The blocking waits must wake on a stop. For the handshake that means `completion.Wait(ms, stop)` returning false when stopped, and the probe loop checks `stop_requested()` before each port. For the three reads I add a small local `Replied` helper that waits on the completion with the token and then checks `Succeeded`, as its comment says `WaitForReply` does. I could instead give `WaitForReply` itself a token, but keeping the helper local leaves the request classes alone. Either way, the stoppable `ManualResetEvent::Wait` and a `Sleep(ms, stop)` that reports whether it slept the full time need to exist in the platform layer, and I still need to check that they do.

I could have woken the waits some other way. The UI thread could close the serial port, or the worker could be detached. Closing the port from outside races with the receive thread and throws away the open link that the destroy path wants for "$EXIT". Detaching contradicts the window owning and joining its workers. A token checked at every blocking point is the simplest option that ends promptly and leaves the port untouched.

The `fail` lambda changes in two ways. On a stop it returns 0 at once, without closing the port or posting anything. The window is going away, and the disconnect that follows wants the link as it is. On a real failure it now closes the port first and posts afterwards, because the status handler may reach for the port as soon as it gets the message. Likewise, when `EnsureConnected` gives up because of a stop, `ConnectDevice` skips the NotConnected status.

Some edge cases need care. A stop during the handshake makes `Probe` see "not answered" and close that port, which is fine because nothing is linked yet. A stop that lands during a 250 ms pause counts as a failed step and goes through `fail`, which returns quietly. A stop after a port answered leaves it open with 0 returned. The header comment on `EnsureConnected` says a stop answers 0 unless a port already answered. The header comments need rewording to match all of this. The command-line tool moves to the worker wrapper and passes the token through. The main window's destroy path has to request the stop before joining.

Tests should cover several things:
- A stop requested before the call returns 0 and posts only the Connecting status.
- A stop raised while a reply is pending returns well before the timeout, leaves the port open and posts nothing more.
- An ordinary failed step finds the port already closed when its status arrives.
- A default token behaves exactly as before.